The Doran hero test fixture carries its own key codes and its own way to start a stage: it starts the game, sets the stage number, starts the stage, clears objects and the sounds, and taps keys. The rule-B fixture and probably other hero tests repeat much of this. The hero tests should share one setup. The headers that moved to new paths also need to be followed.

Today the Doran fixture derives from DataDirTest. It calls StartGame, and its Play sets g_stageNumber, calls g_menu.StartStage, clears g_menu.active, runs ClearStageOfObjects and clears the sound plays. Its Tap holds a key for one frame, then lets it go. The key scan codes sit in an anonymous namespace. DoranRuleB repeats the stage start in its own SetUp. The hero tests for the other heroes probably do the same with their own copies. I plan to move all of this into a shared heroes::HeroTest base with a Play(hero, stage) call, and put the key constants in the heroes namespace. Then each fixture only names its hero. Doran keeps a one-argument Play that passes heroes::kDoran, so the existing test bodies still read the same.

The Tap helper leaves this fixture. Its tests still need a Tap, so the shared base probably has to provide it, and I still need to check that. The same goes for whether the shared Play still clears the stage of objects. The Doran tests depend on an empty stage with no enemy in the way. The include paths change to engine/shell/menu.h, engine/game_state.h and enemies/stage50/gool.h. The tests themselves should keep checking the same behaviour as before.